The banners header exposes a way for any code to overwrite the number drawn by the last co-brand randomization. That lets lastNumber() report a value CoBrand_Randomize never drew. Only the randomizer itself should be able to record that number.

Right now CoBrand_Randomize draws a value through banners::CoBrandNumber and stores it by calling banners::setLastNumber. That function is declared in the header next to lastNumber() and Reset(), so it is public. Any caller can therefore plant an arbitrary value, and lastNumber() stops meaning "the number drawn by the last CoBrand_Randomize", which is exactly what its header comment promises. Reset() still clears the value to 0, and I keep that.

I could keep the setter and only drop it from the header. But CoBrand_Randomize lives in the same file, and intCoBrandRandomNumber is in an unnamed namespace inside banners, so it is reachable here as banners::intCoBrandRandomNumber. I will assign it directly, remove setLastNumber entirely, and add a note on who owns the variable.

Other callers of setLastNumber, probably tests, still need a look, because they will stop compiling. A test should pin down that, after CoBrand_Randomize with a fixed random source, lastNumber() equals CoBrandNumber of that draw, and that Reset() brings it back to 0.